The radio popover and its controller show every user-facing string as a fixed English literal: button labels like Play, Stop and Loading..., status messages such as the station count, "No stations found!", "Server not working!" and "Live Broadcast", sort menu entries, tooltips, search placeholders and accessibility descriptions. None of these can be translated, so the app cannot be localised and stays English-only for everyone. The wanted outcome is that all of this visible and spoken text goes through Qt's translation system and follows the user's language, while the English output and the existing behaviour stay the same.

Right now RadioViewController builds its text with QStringLiteral everywhere. In the header, kLoading, kNoStations, kServerNotWorking and kLiveBroadcast are static inline const QStrings. The anonymous namespace in the source holds kCountrySearchPlaceholder, kEverywherePlaceholder and kEverywherePrompt as const QStrings too. Calls like setMessage(kLoading), setStreamText(kLiveBroadcast) and the comparison in visitNowPlayingAction read those constants directly. None of this passes through tr(), so lupdate never sees the strings and no translation can ever apply.

The inline calls are straightforward. Sort menu names, the Play, Stop and Loading... button texts, "Reconnecting…", "No station", "Stream not available", "Any server (%1)", the country tooltips and the accessible descriptions all become tr(...) in the controller's context. Where the strings have placeholders ("Country: %1", "Any server (%1)"), I keep .arg() on the translated string so that translators keep control of word order.

The static constants are where the real problem sits. A static inline QString is built once, during static initialisation, before any QTranslator is installed, so wrapping it in tr() would freeze the English text. I turn the four public ones into static functions: loadingText(), noStationsText(), serverNotWorkingText() and liveBroadcastText(). Each one calls tr() at the moment it runs, so it follows whatever translator is active. For the three placeholders inside the namespace I take another route, because they are only used inside member functions. I mark them with QT_TRANSLATE_NOOP("RadioViewController", ...) as constexpr const char*, and the call sites run tr() on them. lupdate picks them up in the same context, and the lookup still happens at use time. kWarningPrefix stays a plain QString because it is only an emoji and a space. The flag emoji and "🌐" stay literal for the same reason, and so do the object names and the settings keys.

There is one edge case. visitNowPlayingAction treats the "Live Broadcast" placeholder as a non-title and beeps, so it has to compare against liveBroadcastText() and not a cached copy. That way the comparison still matches after a translation has set the stream text. The station count goes through text::countOf with tr("Station") and tr("Stations"). That works for English, but its simple singular/plural split probably does not fit languages with more plural forms. Using tr with %n would be the better long-term fix, and countOf needs a look later. I keep the current shape for now so the English output stays exactly the same.

Other places have to move along with this. PopoverView gets the same treatment for its labels, its accessible names and its button tooltips, and so does the cloud settings page. The tests refer to RadioViewController::kLoading, kServerNotWorking, kNoStations and kLiveBroadcast by name, so they must switch to the new functions. Anything else in the project that reads those constants still needs a search and an update too.

For tests, no translator is installed, so every string should come out in the same English as before. The existing literal checks like "92 Stations", "Play", "Reconnecting…" and "⚠️ Stream not available" should pass unchanged. That is a useful way to confirm that no text was changed by accident. The assertions that used the old constants now compare against the functions: the message after the first open, after a server failure and with an empty feed, plus the now-playing text after a load and after a reconnect with no title.